Saving a long text to a WAV file gives no sign of progress and cannot be stopped. A long save should show a modal progress dialog, and Cancel should stop it. A cancelled save should log a cancellation error and leave no half-written file behind.

The WAV saver opens a file stream, calls speak, then waitUntilDone(-1), then closes the stream, and it reports nothing while this runs. I am adding a render progress callback to the voice interface. WavSaver sets it for the length of Save(), and the saver removes the file on cancel. For that code to be testable, the fake voice has to behave like a real renderer. Today FakeVoice::speak only records the call and returns the next stream number, and waitUntilDone only records.

My plan is to keep a callback in the fake, set through setRenderProgress, plus a configurable renderSteps list. Progress is reported in two places. The first is a synchronous speak, meaning the SpeakAsync flag is not set. The second is waitUntilDone with a timeout of -1. Both cases apply only while a file is open and a callback is set. Before each percentage I call onRenderStep, so a test can advance a fake clock and click Cancel. When the callback returns false, I stop. Speak then returns 0 with cancelledError(), and waitUntilDone returns false.

The test should pin down these behaviours. The dialog appears only once about half a second has passed, so only 60 is seen. It is modal. Cancel makes Save() return false, logs the cancel error and removes the file. A successful save keeps the file.